A file-local constant in the main frame source, used for the status bar field index, is used in only one place and names a value the bar already treats as its default first field. Drop it to reduce clutter, keeping the "Drive is online" message in the first status field.

In the anonymous namespace there is a constant, kFlashField0, defined as 0. Its only use here is in MainFrame::goOnline, where the "Drive is online (port)." text goes to the FlashingStatusBar through setStatusField. The name says nothing beyond "field zero", so it adds a definition without making the call easier to read. I will pass the literal 0 directly and delete the constant. The kFirstCommunicationCheckItem and kLastCommunicationCheckItem constants stay as they are, because they carry real meaning.

Before deleting it I need to search the rest of the file for other uses of kFlashField0. If any remain, the build will fail. The behaviour stays the same: the same field index and the same text, so the online message still goes to field 0. No new test is needed. A successful build, plus the existing status-line check after going online if there is one, is enough to confirm this.